When the server is aborted while a panel session's writer is idle, the writer goes on waiting. The session does not end, the panel's connection stays open, and the open-panel count never returns to zero. An abort should end every session, including one whose writer is waiting for something to send. That session should close its connection and give its place back.

Today the end watcher wakes the writer through a shared Notify when the stop or the session's end is raised. That covers a normal stop. On cancellation, though, the watcher's select returns an error and the watcher simply returns. The writer is parked on its busy sources (hub, results, outbox), and its wait is bound to the session. Probably that wait is not broken by the abort, or it is broken in a way that skips the close. So the writer lingers, and the connection and the panel slot leak. I plan to replace the Notify with a small shared struct holding a `raised` flag and an asio cancellation_signal. The writer's select gets bound to that signal, not to the session. The watcher then always ends it: on stop or end it sets `raised` and emits terminal. On its own cancellation it does the same, so the writer closes the socket in every case. Because both run on the strand, there is no race between the writer reading `raised` and parking. An end receiver whose sender is gone still counts as raised.

The test upgrades a raw panel, waits until open_panels is 1, and lets welcome and the snapshot go out so the writer sits waiting. It then aborts. The server must finish within 5s and the panel count must return to zero. The client must read until EOF or a reset.